The code that numbers distinct values in first-seen order exists twice. The sliced-rows code has a class with a small cache of recent values in front of its hash map. The tabulation step in the other kernel code does a plain hash-map lookup for every value. That tabulation should get the same fast path, so both places share one tested implementation and cannot drift apart. In the same spirit, the sliced-rows code works out a slice's longest row in two places, and its tests build the same input vector twice. Each of these should live in one place.

Today the sliced-rows file defines a local `Distinct` class. It hashes a value's bits into a 512-entry table of recent values (`kRecentBits` is 9). On a miss it falls back to an `unordered_map<double, uint32_t>` and appends new values to the caller's table until the limit is reached. `mayFit`, `build` and `slice` all use it. The `tabulate` function in the other kernel file does the same job by hand. It keeps its own `unordered_map<double, uint16_t>` and clears the table and index once `kMaxTable` would be passed. It never gets the recent-value shortcut, so every value costs a map lookup. That is the duplication I want gone.

I'll move the class unchanged into its own header, `solver/DistinctValues.h`, as `DistinctValues`. I could instead make `tabulate` call into the sliced-rows file, or keep two copies and add the cache to the second. The first would tie the kernel code to an unrelated component. The second keeps two things that must agree. A small shared header is the honest home for it. Once the class is gone, the sliced-rows file no longer needs `<array>`, `<cstring>` or `<unordered_map>`. The kernel file drops `<unordered_map>` too. `<cstring>` stays there, probably because other code in that file still uses it.

In `tabulate`, the behaviour has to stay the same. A value past `kMaxTable` must still clear the table and reset `index`, which now happens when `number` returns false. The number comes back as `uint32_t` and is narrowed to `uint16_t` for the index. That is fine as long as `kMaxTable` fits in 16 bits, which the old `uint16_t` map already assumed; I'll double-check the constant. On the failing call, `try_emplace` has already put the value into the map before the limit check. That is harmless because both callers give up as soon as `number` fails.

There is one subtle edge. The recent-value cache compares bit patterns, while the map compares doubles. For `+0.0` and `-0.0`, the cache misses and the map then finds the existing entry, so the numbering is unchanged. For NaN, a repeated bit pattern can now hit the cache where the map alone would have made a new entry each time. That is probably no worse for tabulation, but it is worth keeping in mind.

Separately, `wordsNeeded` and `slice` each compute a slice's longest row. I'll factor that into `turnsOf(incoming, first)`, which bounds the loop at `min(first + kLanes, incoming.size())`. In `slice`, the old code folded the longest-row update into the lane loop and guarded it with `r < n`. Calling the helper after that loop gives the same result as long as `Size` equals `incoming.size()`, which it probably does since `Size` is set from the incoming chain. I'll confirm that. Because the helper is used both to reserve `Words` and to fill it, those two counts now cannot disagree.

For tests, the two sliced-rows tests each build the same 1-to-2 spread input vector inline, so I'll pull that into a `spreadVector` helper. The existing tests already pin the important outcome: products from sliced rows match the plain product, including with up to 255 distinct probabilities. The tabulation path should also have coverage, or gain it. A case with repeated values should get stable indices in first-seen order. A case with more than `kMaxTable` distinct values should end with an empty table and index.